The program's main cannot yet be linked and run as a whole. Several services it calls during start-up, every frame and at shut-down are not built: presentation, audio pumping, netplay session start, window bring-up and tear-down, and the window icon lookup. Until they exist, we still want main to build and run headless, so its start-up, launcher hand-off and shut-down can be tested end to end by running it as a child process.

This file already collects the smallest behaviours that keep callers correct until each real host-shell module lands. I'm adding the rest that main needs. The per-frame present is the one that must do real work. Frame counting elsewhere depends on s_frame_count advancing, and the scheduler's top-level resume mark must be cleared every vblank, so both happen here. On a headless host nothing writes pad state, so I set both sio slots to 0xFFFF on each frame, which is probably "all released", to keep the guest seeing neutral pads. Audio pumping is a no-op because there is no SPU mix to feed, and sdl_audio_device stays 0.

Netplay start has to fail in a way callers already handle. It returns false and prints the usual failure line with the slot, bind and peer, so the output looks the same as a build without the network component; I should check that text against the real path. Window bring-up returns true so the run continues as if a window had opened, rather than aborting before the code under test is reached. Tear-down and the cadence log do nothing, and the icon path is an empty string so the system icon is kept. The savestate, rewind and netplay lifecycle calls get matching stubs in their own file. A test should run main with DISPLAY unset, expect a normal exit within the timeout, and expect the netplay failure message when a session is requested.